The contracts window loses top-level departments once their numbers reach two digits. A department numbered 10 and its staff do not come up reliably when "<所有部门>" is picked, when that department itself is picked in the tree, or when the department-name field is searched with "近似于" and the value "10>>第十部". Employees with no department should still appear under the root. Separately, if someone edits a contract date for an employee whose record has meanwhile been deleted, the edit should be reported as failed ("更新合同数据失败。"), not pass silently. Both cases need to work and be covered by tests.

The contracts dialog builds its employee list from the department tree and from the field/operator/value query row. The root item should list everyone, including people whose department number is empty. A department item should list only the people in that department. The "近似于" query on 部门名称 takes a value of the form number>>name. My guess is that the department filter treats top-level numbers as if they all had one width, or compares them as text, so a department numbered 10 falls outside the range the root or the department filter expects. I still need to read the filter construction to confirm where this happens.

For the edit path, typing a new date into column 5 of a row updates the stored employee. If that row is gone, the update touches nothing. The dialog probably counts this as success because the statement itself ran without error. The fix is to treat an update that changes no row as a failure. It should raise the existing error box: "更新合同数据失败。" with the title "失败", the error icon and only an Ok button. It must not try to recreate the record.

I am fixing the filter logic itself rather than adding a special case for "10". A special case would break again at 11 or 100. Edge cases to cover are an empty department number under the root, a two-digit top-level department under the root, and that same department picked on its own, where only its one employee should show. The query path matters too, because its value string carries the number before ">>" and is parsed separately from the tree.

The tests need fixtures. I will insert department 10 "第十部" with 父索引 0, an employee 王十 in it, and an employee 赵零 with an empty department. Then I will check the exact name order under the root, which puts 赵零 first and 王十 last after the seeded people. I will also check that only 王十 appears when 第十部 is clicked and when the "近似于" query runs. For the edit test, I will delete 李四 after locating his row and then type into the cell. The test should check the last message box and that no 李四 row reappears. The new tests use the _s literal, so the file needs Qt::StringLiterals brought into scope.